Changes to players in a roster window cannot be taken back. A slip in the player editor or in a global Update can only be repaired by hand or by reopening the file. The Copy Player and Paste Player items in the Player menu also need to actually work, and there is no way to load a single player file onto a player. I want Undo and Redo in a new Edit menu for every change to players. I want copy and paste of players between rows and files, and an Import Player item that overwrites the selected player. The modified mark should match whether the players differ from what was last saved.

Today the roster window keeps one flag, FModified. SetModified marks the window as holding unsaved changes after an edit, and nothing records what changed. Once the player editor or the global attribute editor writes a player, the old values are gone. That is why there is no undo, and it is also why the modified mark cannot clear itself when a user reverts an edit by hand. I want a QUndoStack owned by each RosterWindow and exposed through UndoStack(). The main window can then drive Undo and Redo from the active form through its usual update and execute rules, with Ctrl+Z, plus both Ctrl+Y and Ctrl+Shift+Z for Redo.

The editors already modify the player records in place, and I want to keep that. So I will record changes after the fact, not rewrite each editor as a command. Each editor collects the before and after of the players it touched into PlayerChange entries, which live in a separate player history unit. It then hands them to PushChanges with a step text. An empty change set pushes nothing, so opening and cancelling an editor leaves no step. The step text comes from PlayersText: one player by full name, more than one as a count. RecordUpdates hooks the global editor so that every Update it runs becomes its own step, rather than one step for the whole dialog session. After undo or redo, ShowChangedPlayers rewrites only the affected rows. I cap the history at 100 steps.

The modified mark has to follow the stack's clean state. I connect cleanChanged to UpdateModified, and connect indexChanged to stateChanged so the Undo and Redo texts refresh. SetModified changes meaning. SetModified(false) marks the current players as the saved state by setting the stack clean. SetModified(true) covers changes no step holds, tracked in FChangedOutsideHistory, so that undoing back to the clean index does not falsely claim the window is unmodified. One edge case is saving over a file another program changed. The history would then describe records that no longer match, so that save clears the stack and starts it anew.

Copy puts two formats on the clipboard. The first is the editor's own MIME type, CopiedPlayersMimeType, carrying whole records plus the file kind. The second is tab-separated text of the visible cells under a caption row, for spreadsheets. TableCellText turns tabs and line breaks in a cell into spaces so the table does not split. The main window tracks whether the clipboard holds the player format through QClipboard::dataChanged, instead of querying it on every action update.

Paste goes through qvl::PastedRecord, which keeps names, Photo, PBP and the unnamed bytes of the target. One copied player goes onto every selected player, or n go onto n in grid order. Any other count is refused with a message naming both counts. If more than one player would change, the user is asked first. Import Player reads a file and treats it as a one-player paste onto the single selected player. The file is refused, by name, when it is not 332 bytes or its Photo is 0. The Import Player action enables with the selection, as Export Player does. Paste and import each become one history step.

Tests should pin down several things: undo and redo restore the player bytes exactly, and the modified mark clears when undo returns to the saved index. The mark must stay set when an outside-history change exists. An empty editor session pushes no step. The 100-step limit holds. Paste count mismatches are refused. The copied text's captions and cell escaping are right. Import refuses wrong sizes and Photo 0.